When a PDF sheet writer emits a page that repeats the previous sheet, it still scans the whole sheet for transparency and builds an opaque copy, even though the document reuses the earlier image. That work is wasted on large sheets. Repeated pages should skip it.

Right now TPdfSheetWriter::Page always passes OpaqueSheetImage(Sheet) to FDocument->AddPage. Separately it passes the flag SameAsPrevious && FPages > 0, which tells the document to reuse the previous page's image. From the name, OpaqueSheetImage probably walks the pixels to check for transparency and may build a flattened copy. On a repeated page the document probably never reads the image it is given, so that pass over a full sheet is spent for nothing.

I'll compute the repeat condition once and name it. When it holds, I'll hand over Sheet.Image() unchanged. Otherwise the opaque conversion stays exactly as it is. Dropping the image argument for repeats isn't possible, because AddPage takes one either way, and the raw image is the cheapest valid value. I still need to confirm that AddPage really ignores the image when the repeat flag is set. If it ever reads that image, transparent pixels could leak through.

The first page is the edge case: SameAsPrevious is true but FPages is 0. The existing guard keeps the conversion in that case. A test should check that repeated pages still produce the same PDF output, and that a first page flagged as same-as-previous still gets the opaque image.